Every item query and every category-level answer the pipeline gives today is computed on the sphere, from the projected positions. A lossy projection, UMAP especially, can then return nearest neighbours that disagree with the original vectors. Users need a way to choose, in the pipeline configuration, that item queries and the category geometry are answered by cosine in the embedding space. They also need a single switch that selects every faithful option at once, and a choice of exact or approximate nearest-item search. Configurations that choose none of this must serialize exactly as they do now.

PipelineConfig now holds the projection, UMAP, spatial and inner-sphere settings plus min_category_size, and compares with a defaulted operator==. Nothing in it says where an answer is computed, so nearest, similar_above, concept_path, detect_globs and local_manifold all work only from positions on the sphere. The category neighbours, bridges, paths and domain groups do the same. I want two separate settings, one for item queries and one for category geometry, because a user may trust the layout for one and not the other. I also want a faithful flag that means "embedding for both", and for UmapSphere it also means the layout preset that keeps neighbourhoods.

I will not let faithful overwrite query_space and category_space. Instead I will add two helpers, queries_in_embedding_space and categories_in_embedding_space, that OR the flag with the explicit field, so callers never repeat that rule. The exact search costs a lot on large corpora, so the index choice defaults to auto. Auto switches to the graph index at kGraphIndexMinRows rows, and I state that threshold in the header next to the enum, so the documentation and the code give the same number. The names written are lowercase ("sphere", "embedding", "auto", "exact", "graph"), unlike the PascalCase projection kind names, and the reader has to use the same tables.

Saved configs and existing JSON forms must not change. So pipeline_config_to_value writes the four new keys only when they differ from their defaults, and the header comment has to say so. The reader tables gain the four fields in declaration order. The pipeline constructor needs the cosine block, and from_saved_parts has to set layer.embedding_geometry from the helper. Tests should check that the value of a default config has none of the new keys, that round trips keep each non-default value, that faithful alone makes both helpers return true, and that an unknown variant name is rejected.